Today shortcut creation, like the other points of change, records what it is about to do through a hidden process-wide recorder. When no recorder is installed, the change goes unlogged without any notice. Callers should hand the recorder in explicitly, so a logged installation cannot lose a shortcut.

CreateShellLink currently sets the link's path and working folder and then calls RecordShortcut(linkPath) just before saving. RecordShortcut reaches Put, and Put asks install_log::CurrentRecorder() for the process's recorder. If that returns nothing, the record is dropped. So whether a shortcut ends up in the log depends on global state set up somewhere else. I want the recorder passed in as an argument. The recording functions are all taking an install_log::ChangeRecorder& now. A recorder that keeps nothing stands in for the "no log" case, and RecordKeyCreate checks log.Keeps() instead of the global.

For this file, CreateShellLink gains a leading ChangeRecorder& parameter and passes it on to RecordShortcut. The order stays the same: the record is made before Save, so a save that fails still leaves an entry. Every caller of CreateShellLink has to be updated, and those call sites probably need a look. A test should pass a recording ChangeRecorder and check that one Link record with the link path is produced. It should also check that the target and path still return false when empty and record nothing.